The controller simulator serves the command, file and optional upgrade services on one thread. It does not answer the controller keys a client needs for file transfers or for the state stream. A client announcing a transfer with "ix.sdk.transferInit" gets no real verdict on its bytes. "eci.fields.out", "eci.port", "eci.pub.start", "eci.pub.stop" and "eci.ip" go unanswered, and no real-time port or state stream exists. The simulator should answer these as a controller would and publish the state stream. That lets tests and hand trials exercise transfers and streaming without hardware. The program should also expose the real-time and broadcast ports and a stream interval.

Today the Simulator owns an io_context, a CommandService, a FileService and an optional UpgradeService, all driven by one thread. The header documents nothing about which keys it answers, because it answers none by itself; tests script everything. A client that announces a transfer or asks for the state stream therefore hits silence, and there is nothing listening on the real-time port or sending UDP state at all.

I want the simulator to own two more pieces: a StatePublisher on its own thread and an RtPortListener. The listener starts in the constructor and I throw a std::system_error naming address and port if it cannot bind, rather than limping on. A private serveControllerKeys() registers the default handlers before the thread starts. I keep the wording in the header that a test's own scripts and handlers come first, but how that precedence is enforced depends on CommandService and still needs a look. For "ix.sdk.transferInit" I validate the announcement strictly. "len" must be an integer type, not a real, must fit in 64 bits and must be non-zero. "md5" must be 32 lowercase hex characters, and "name" must be a string. Otherwise I reply -1 and arm nothing. When the announcement is valid, I arm file_->expect with a verdict comparing md5Hex of the bytes to the digest, and I reply 0.

The stream's destination is subtle. It normally goes to the command connection's peer, which needs Connection to expose remoteAddress(). A client binding its stream elsewhere sends "eci.ip". I accept it only if asio parses it as an address, store it in clientIp_ (touched only on the simulator thread), and always reply 0. The stream keys are delegated to state_commands.h through a StateKeySettings carrying the real-time port, a broadcast port (default 1338) and an interval override. The override exists because "eci.pub.start" can't express sub-millisecond rates. I'd rather add an option than bend the wire protocol.

SimulatorOptions gains rtPort (1337), broadcastPort and streamInterval, and Simulator gains accessors state() and rtPort(). The program grows --rt-port, --broadcast-port and --stream-interval-us, and prints the real-time port. stop() now ends both threads. Tests should pin the transferInit refusals: a real-valued length, zero, uppercase or short digests, and a missing name. They should also pin success versus error on digest mismatch, that "eci.ip" with garbage leaves the destination at the peer, and that a forced interval overrides what "eci.pub.start" asks.